Under ThreadSanitizer, a program that links the DSP math code crashes while it is loading. The cause is the AVX2/default multi-versioned Dot and Butterflies routines. Their resolver runs before the sanitizer is initialised, and the sanitizer's checks inside that resolver fault. The TSan build should start and run with the plain versions. Every other build should keep the AVX2 clones and the speed they give.

Dot and Butterflies are declared with target_clones("avx2", "default"). The compiler emits an ifunc resolver that picks between the clones while the dynamic loader is relocating the program, before ThreadSanitizer has set itself up. That resolver is instrumented like any other function. Its sanitizer checks then run against an uninitialised runtime and crash the program before main. The clones themselves are fine, and so is the V4 vector type, which stays out of calling conventions anyway. The trouble is only that a resolver exists and runs early under TSan.

I could try marking the resolver no_sanitize, but the resolver is compiler-generated and I have no attribute on it. So the simplest fix is to put the attribute behind a macro, ZT_AVX2_CLONES. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. The TSan build then compiles a single baseline version with no resolver. Keying on __SANITIZE_THREAD__ covers GCC. Whether Clang defines it, or needs a __has_feature(thread_sanitizer) check as well, still needs a look. Both function definitions switch to the macro, and I'll rewrap the Butterflies signature while I'm at it. Results don't change, since the default clone runs the same source. The test is simply that the TSan build of anything using these functions starts and passes. Normal builds should still produce both clones.